One Transportador test, ListKeepsNullsAndEmptyTableGivesTheCaptions, checks two behaviours at once: a list over seeded data keeps its nulls, and a list on an emptied table still gives the caption row. When it fails, the name does not say which behaviour broke. Each behaviour should be its own test with a name that says what it pins down. The sibling test files are being split the same way.

The current test runs CarTransportador on the seeded RhsTransportador with eight null filters. It asserts on the row that holds a null and on the "1|Viação Cometa|São Paulo|SP" row. It then issues DELETE FROM RhsTransportador in the same body, calls CarTransportador again and checks that desc is empty and that only the caption row comes back. If the first half's EXPECT_EQ checks fail, the empty-table half still runs, but the reported name does not show which half broke. I am splitting it into ListKeepsNulls and ListOnAnEmptyTableGivesTheCaptions. That matches the split in the ContrSindical, Sindicato, Cursos and Falta tests, where combined cases become single-purpose ones.

The new empty-table test needs its own list variable and its own eight null filters, because the second CarTransportador call still passes f[0] to f[7]. It also needs to run the DELETE itself. It can rely on the fixture to give each test a fresh seeded table, probably, so the first test's state does not carry over. The assertions stay the same, just split: null preservation and the specific rows in one test, an empty desc and a caption-only list in the other.